The screenshot program that renders the app's pages for the documentation stops at the statistics and thumbnail pages. It has no pictures yet of the new per-place statistics page or of the fishing-spot map (釣り場マップ). Pictures are wanted of the place statistics, the map drawn offline with its built-in coastline, and the map showing tiles with one place's trips listed. The sample data needs a few spots around Tokyo Bay for this. The pictures must not read or write the user's own settings, and the tiles must not come from the internet.

Right now the screenshot program makes a temporary folder, points XDG_CACHE_HOME into it, and writes sample data there, including a tide-ports file that makes Tokyo the home port. Then it walks the main frame through its pages and saves each one as a PNG. The last statistics pictures are the conditions page and the report conditions page, and then it moves on to the thumbnails. The new 場所別 button and the 釣り場マップ page never get a picture. Even if I pointed the program at them, they would show nothing, because the sample data has no places.

First I need sample places. The folder gives me GetPlacesFile(), so I write a file in the same tab-separated style as the ports file. It starts with a home line for Tokyo, then a handful of place lines: a name, an empty field, latitude, longitude, and a source word (photo, map, typed, gpx). Using a mix of sources probably makes the markers look varied. The spots spread from Jogashima to Kujukuri and Shimoda, so fitting all of them still shows the bay clearly. I am inferring the exact column meaning from the place book's format, so it still needs a look against the loader.

Second, settings. The map keeps its view, tile source and online flag in QSettings, and the nav bar is saved there too. If the program writes Map/Online, it would land in the user's real config. Setting XDG_CONFIG_HOME into the temporary base, next to the cache, keeps everything inside the throwaway folder. This has to happen before QApplication is created so Qt picks it up.

For the place statistics I clear the species combo so all species are counted, call OnPlaceStatistics, wait briefly, and save places.png. The map page comes next. I force Map/Online to false before showing kViewMap, so the first picture is the built-in coastline with no network at all. I reach the CMapFrame through the splitter, call FitAll, and save map.png.

For the tiles picture, a CLocalTileServer serves drawn tiles, so no outside host is involved. I drive the map's own controls: the source combo set to Custom, the template edit filled from the server's template, and the online checkbox ticked. I find each widget through findChild by the frame's id constants. Going through the controls, rather than writing settings directly, also exercises the same path a user takes. Then I list the trips of place 0 and select it, which is what a marker click does. Place 0 is presumably the one with the most catches once places are ordered. Tiles load asynchronously, so I poll RequestsInFlight with a 10-second limit, so a stuck request cannot hang the run. After a short settle I save map-tiles.png. The server is scoped to that block, so it shuts down before the thumbnails pictures.

Edge cases: if the combo order ever changes, casting ESource::Custom to an index would pick the wrong entry. That is worth checking against how the frame fills the combo. The ok flag collects each Save result, so a failed picture still fails the run. For tests, the existing main-frame tests already pin the fifth nav item and a bar saved by an older version gaining the map. The screenshot program is its own check: it must produce places.png, map.png and map-tiles.png without touching the user's config.